Starting the app stalls the whole window while the system keyring answers. Reading and writing the stored sign-in tokens is synchronous, so a slow keyring (several seconds is realistic) freezes the first paint and the UI. Token storage should answer later, never blocking the caller, and always in the order requested. While the stored sign-in is being read, the app should show "Checking sign-in…" and then settle on signed in or signed out. Sync should follow once the tokens arrive.

Today TokenStore's read and write return at once with the value or a success flag, and Client::initialize reads the saved tokens inline. That is why the client tests can check authClient()->state() directly after initialize() and see Authenticated. It is also why the expired-access-token test waits for a single authStateChanged and takes the first emission as the final answer. Both rest on the storage call blocking the caller, and that blocking is what freezes the window when the keyring is slow.

I am making storage callback-based. A write takes a completion callback, and nullptr is fine when the caller doesn't care. A read hands its result to a callback later, never inside the call. Initialization then passes through a visible checking state before it reaches the real one. I could keep the synchronous API and push the keyring onto a worker thread with a blocking wait, or spin a nested event loop, but either still stalls the caller or brings reentrancy trouble. So the interface itself goes asynchronous. For tests and tooling I want a plain accessor, value(), that reports what a store currently holds without a callback. The memory and file stores can serve that directly.

In these tests that means several things. Seeding the memory store before the Client is built uses write with nullptr. The restart test waits with QTRY_COMPARE until the client reaches Authenticated. The expired-token test waits for exactly two state changes: the first is the checking state, and the last is the data-driven "state" column. The tokensKept checks switch to value(). After logout the test still expects a fresh FileTokenStore on the same path to hold neither token immediately. I need to confirm the file store's clear reaches the disk before logout returns, or that value() reflects it. The ordering guarantee matters so a later write is never overtaken by an earlier one.